Per-cent bases for financial range columns come out wrong in some runs. The loop decides whether a sorted amount is stored as its complement from the sort order and the line's family letter. The work-file layout follows different rules, for example for budgets and for runs that never sort to a work file. The base must always equal the real amount.

Right now AccumulatePercentBases treats a field as plain when its SortOrder is 0, or when the line's FamilyLetter is 'C' or 'W' and we are in the second pass. Every other sorted field gets kDescendingAmountBase minus the number. That is a separate guess at how the value sits in the work column, and it drifts from what the writer does. A budget is complemented only in the first sort slot, and it stays complemented in the second pass too. When SortToWorkFile is off, the value is read from a row cell, which is always plain. The family letter does not capture either rule.

Rather than add more special cases here, I will ask the layout itself through WorkColumnHoldsComplement(field, SecondPass), and treat the value as plain whenever we are not sorting to a work file. Then reader and writer cannot disagree. The family local is no longer needed. A parameterised test should cover unsorted, sorted and second-pass amounts, and budgets in the first and second slots in both passes. Each case should check that the base equals the original amount.